The benchmark client times each request against the language server but says nothing about how much memory the server holds. With the document-symbol path being reworked for speed on long units, we need the server's current and peak resident memory printed after the requests, while both documents are still open.

The client class keeps the server's process id in FPid, along with the pipe descriptors, as private members. main runs the timed rows, printing the median and answer size of each, then removes the cache and returns. Nothing records memory use. The server side now writes symbol answers as JSON text instead of nested Qt JSON objects, mainly to save time. Memory is the other cost worth watching, so I want a number next to the timings.

The simplest source is the kernel's status file for that pid. I read its VmRSS and VmHWM lines, which give resident memory now and at its peak, and join them into one string. This is Linux-only. If the file cannot be opened, the result is an empty string, and that is acceptable for a benchmark printout. I put it in a small public const member, because FPid is private. I call it once, after the loop and before the cache is removed, so the server is still running with its two documents (12,651 lines) open. The output is informational and is not checked against any target.